Numbers written through the text-output helpers do not match the rest of the UI. The decimal separator is always a dot, even when the GUI is set to use another one. The per-unit decimal counts sit in a private table that can drift from the parameter module's data. The digit and decimal-shift formatting is a separate implementation that can differ from what the GUI renders. Text output should use the GUI's configured separator, take unit decimals from the parameter module, and produce the same digits, padding and sign as the GUI for the same value, width and decimals.

Right now this file does all its own work. `TXT_GetDecimalSeparator` returns a literal `u'.'`. `TXT_GetUnitDecimals` reads `TXT_UnitDecimals`, a hand-kept table with `TXT_NUM_UNITS` entries. Out-of-range units get 0, and `TXT_UNIT_NONE_ALIAS` maps to unit 0. `TXT__PutDigits` writes a `uint64_t` magnitude with leading-zero padding. `TXT__PutDecShift` takes an `int64_t`, fills a `_kMaxDigits`-sized buffer least significant digit first, and puts in the separator when it reaches the decimal position. Every one of these duplicates something the GUI and parameter modules already own. That is why a changed separator setting never shows up here, and why a unit whose decimals change in the parameter data keeps the old count in text output.

I want one source of truth for each piece, not a table kept in sync by hand. The separator comes from `GUI__DecimalSeparator`. I cast it through `uint8_t` before widening to `char16_t`, so a non-ASCII byte in a signed `char` does not sign-extend. Unit decimals come from `PAR_UnitDecimals`, with the alias-to-0 mapping kept in front of it. The local bounds check goes away, so I still need to confirm that `PAR_UnitDecimals` handles out-of-range units itself. Digit formatting goes through `GUI_AddDecShift` into a small ASCII buffer, and `TXT__PutAscii` emits it. That makes the table, `_kMaxDigits` and the hand-rolled digit loops dead, so they go.

Another option is to keep the local formatter and fix only the separator. That leaves two formatters that can disagree on padding or rounding, which is the kind of mismatch I am trying to end. Routing through the GUI routine also means `TXT__PutDigits` becomes a thin call into `TXT__PutDecShift` with zero decimals. `TXT_FixedDigits` can then call `TXT_DecShiftToText` directly and drop its own sign handling.

The GUI routine works on 32-bit values with a `uint8_t` width and decimals. So `TXT__PutDigits` and `TXT__PutDecShift` narrow to `int32_t`, and the header has to change to match. Any caller that passes 64-bit values or an unsigned magnitude needs a look. `TXT_FixedDigits` used to pass `TXT__Magnitude(Value)` to `TXT__PutDigits`; that call goes away. Whether `TXT__Magnitude` and `_DigitCount` are still used elsewhere needs checking, and `TXT_NumberWidth` probably still relies on `_DigitCount`. I clamp width to 0..12 and decimals to 0..`_kMaxDecimals` before the narrowing casts, so negative or huge arguments cannot wrap.

Edge cases to check. The 24-byte buffer is sized for a sign, at most ten digits, a separator and a terminator. I need to confirm that `GUI_AddDecShift`'s output still fits when decimals are large and it pads leading zeros. `INT32_MIN` has to come out correctly. Width semantics also need checking. The old `TXT__PutDecShift` counted the sign and separator inside the width. The old `TXT_FixedDigits` padded digits separately from the minus sign. If `GUI_AddDecShift` counts the sign inside the width, negative fixed-digit output may get one fewer padding zero than before. I need to confirm whether any caller depends on that.

Tests should show that a non-dot GUI separator appears in decimal output. `TXT_GetUnitDecimals` should agree with `PAR_UnitDecimals` across units, including the alias. `TXT_FixedDigits` should match `GUI_AddDecShift` output for positive, negative, zero and extreme values, including widths above 12, negative widths, and the maximum decimal count.